The treemap pane exists twice, once for Qt and once for Win32, and each copy keeps its own zoom, selection and size-mode state. Each also drives its own background render queue, adopts finished pictures, draws the selection outline, scales hit tests onto an older picture and works out the path and accessible texts. The two copies already differ in small ways, and every fix has to be made twice. I want all of that decided in one place shared by both toolkits, so the panes only paint, hit-test and pass on input, and they behave the same on both.

Today `CTreemapView` owns a `CTreemapState` and a `CTreemapRenderQueue` and holds the last `TreemapPicture`. `SetList`, `SetSizeMode`, `ZoomInto` and `ZoomOut` each update the state and then call `UpdateTexts` and `Rerender`. `Rerender` builds a `TreemapRequest` from the state and `DeviceSize()` and keeps the last picture when the request throws `bad_alloc`. `OnPictureReady` and `Adopt` take the result, and `UpdateShown` copies its pixels into a QImage and outlines the selected tile's visible ancestor. `IndexAt` scales a click into the picture's own size before it hit-tests. `CTreemapWindow` on Win32 repeats nearly all of this line for line.

I plan to move that logic into a controller in core that both panes hold as `m_map`, each implementing a small private Client interface. The controller decides what is shown and when it is redrawn, and it calls back into the pane when the picture or the texts change. The alternative the code suggests is a shared base class, but that would have to straddle QWidget and a plain HWND wrapper. Composition with a client keeps the toolkit out of core, and the worker's wake-up can stay toolkit-specific: CThreadWake on Qt, PostMessage on Win32.

In the view, most public calls become one-line forwards. `PictureChanged` reads the picture's width and height. When either is zero or less it clears `m_shown`. Otherwise it reuses `m_shown` if the size is unchanged, reallocates it if not, and has the controller compose pixels and outline into a span over its bits, with the outline as thick as before: `max(2, round(2 × devicePixelRatio))`. `TextsChanged` takes the path, the description and whether zoom-out is possible from the controller. The accessible name still falls back to "Treemap" when there is no list. `IndexAt` passes the offset inside `MapRect()` and the map's own size, and the controller does the scaling. The destructor can become the default, because `m_map` joining its worker covers what the explicit `reset()` did. I still need to check that the controller's destructor really joins the worker, and that `zoomRootChanged` is still emitted on every root change, probably from a client hook.

Input changes meaning a little. A click no longer selects the tile itself: it only emits `itemSelected`, and the pane outlines whatever the owner passes back through `SetSelected`. That removes a second source of truth, and the header should say so. Enter zooms into the selection through the controller and is still ignored when nothing is selected, so the dialog's default button keeps working. `paintEvent` no longer compares against `m_requested`. It queues a `SetSize` with the device size every time, so the controller has to treat an unchanged size as a no-op, or every paint will restart a render. `resizeEvent` calls the same `SetSize` directly.

On Win32 the window gets a `SizeChanged` that feeds `MapRect()` to the controller. It has to be called once from the constructor, because the first WM_SIZE arrives before the path line exists. The window's destructor cancels through `RenderQueue()` so nothing posts to a window that is being destroyed. The model includes `list_treemap_input.h` and `treemap_render.h` drop out of both panes.

Tests should pin down the following. A click emits `itemSelected` without changing `Selected()`. Enter with no selection is ignored. The zoom-out action is enabled only away from the top. `SetList(nullptr)` leaves an empty image. Repeated paints at the same size start no new render, so `IsRendering` settles. A hit test against a picture older than the pane still finds the right tile.